Loading a YAML document parses the whole input twice, even when the first document is clearly present and non-empty. For large configs that is wasted work. Parse once in the common case, while still telling "no document at all" apart from an explicit empty document.

Right now LoadFirstDocument always runs a probe first. It feeds a copy of the text through a YAML::Parser with a NullHandler, returns an empty optional if HandleNextDocument reports no document, and otherwise calls YAML::Load on the same text. So every successful load parses the input twice. The probe only matters when the loaded root could be ambiguous. A non-null root already proves a document exists, so probing then tells us nothing.

I'll load first and keep the probe only for a null root. A null root covers both an explicit empty document ("---", "~") and input with no document at all. The root is then moved into the returned optional. Malformed input now throws from YAML::Load rather than from the probe, but both raise YAML::Exception, which ParseError already handles. Tests should pin down four cases: empty text gives nullopt, "---" and "~" give a present null node, a mapping comes back intact, and a syntax error still becomes an error.